When the gate refuses a peer, with 408, 413 or 431, two things come out wrong. The journal line is always built as "sent a …", so the slow-request case reads "sent a no whole request within N s", which is ungrammatical. The JSON error sent back to the client also carries our internal wording and the configured limit, for example "request head over …", rather than a plain description of the status. The wanted outcome is a journal line that reads correctly in every case, and a response error that gives only the standard reason phrase for the status.

Today `refuse` takes a `why` string from its callers and uses it twice. It wraps it as "sent a %1; answered %2 and closed" for `complain`, and it passes the same text to `errorResponse` for the body. `bytesArrived` passes "request over %1" or "request head over %1" with the size limit filled in. `sweep` passes "no whole request within %1 s". The fixed "sent a" prefix fits the first two but produces "sent a no whole request" for the 408 case. Because the same string feeds the body, the client also gets our limit wording.

I will split the two uses. `refuse` takes `what`, a full phrase about what the peer did, and only prefixes it to "; answered %2 and closed". Each caller writes its own verb: "sent a request over %1", "sent a request head over %1" and "sent no whole request within %1 s". I could have made the prefix depend on the status inside `refuse`, but that hides the wording away from the condition that triggers it. Letting each caller say the whole thing is simpler. The body then uses `reasonPhrase(status)`, which already matches the status line, so the client sees "Request Timeout", "Content Too Large" or "Request Header Fields Too Large" and nothing of the limits. The declaration comment in the header has to follow this: the body carries the status's reason, and the journal records what the peer did.

Since the reason phrase is now used as bytes in the status line and converted only once for `errorResponse`, I will have `reasonPhrase` return a `QByteArray`. The response head can then be built directly from bytes with `QByteArray::number`, without formatting a `QString` and calling `toLatin1`. The phrases are plain ASCII, so `QString::fromLatin1` is exact for the body.

The 400 case in `reasonPhrase` probably has no caller, because only 408, 413 and 431 reach `refuse` here. I will drop it, but I still need to check the whole project for any other `refuse(…, 400, …)`. If one exists, the `default` branch would label it "Request Header Fields Too Large", both in the status line and now in the body as well.

Tests should pin down three things for each refusal. First, the exact journal text, above all the 408 line, which must read "sent no whole request within N s; answered 408 and closed". Second, the status line keeps its reason phrase. Third, the body's error equals that phrase and does not mention the size limit. The test file's "logged" column is the natural place to hold the expected journal lines.